Several of the Explorer dialogs each carry their own copy of the same small layout helpers. Two files define an identical anonymous-namespace Group function that builds a static box with a bold title. One defines its own MakeBold. Many inline the same three lines to bolden the OK button, or repeat the same call that opens a topic in BrontalExplorerHlp.CHM. Because of this, a tweak to the styling of group boxes, default buttons or the help lookup has to be repeated in every dialog, and the copies can drift apart. These helpers should live in one shared place, and every dialog should look and behave exactly as it does now.

In this add-files dialog the anonymous namespace defines ChoiceOf and a Group helper. Group creates a vertical wxStaticBoxSizer and sets a bolded copy of its static box's font. It builds the "Folders Options" and "More Options" boxes. Lower down, the "Add to ZIP" OK button gets bolded inline with a GetFont, MakeBold, SetFont sequence. The unzip property page holds a byte-for-byte copy of Group. The encryption dialog keeps its own file-local MakeBold. The simple add dialog and the unzip page repeat the inline OK-button bolding. Several dialogs spell out the same ShowHelpTopic call, built from GetFileBesideModule("BrontalExplorerHlp.CHM") and kOnlineHelpBase.

I want a small shared module, DialogLayout, that offers MakeBold(wxWindow*), BoldGroup(parent, title) and ShowExplorerHelp(topic). BoldGroup is the old Group, renamed so the bold styling shows at the call site and so it won't clash with any other Group helper that is still file-local. It reuses MakeBold on the static box. ShowExplorerHelp builds one CAppUtilities and makes the same ShowHelpTopic call with the true flag. The existing call sites construct two temporaries, and I still need to check that CAppUtilities holds no state that would make one instance behave differently from two.

In this file the work is mechanical. I include DialogLayout.h, delete the local Group, switch the two group boxes to BoldGroup, and replace the inline bolding of the OK button with MakeBold(ok). ChoiceOf stays local, because no other dialog uses it. The same swap applies to the unzip page, the encryption dialog, the simple add dialog and the view-file prompt, each with its help topic string passed through unchanged. BoldGroup still returns a wxStaticBoxSizer, so children such as subfolders_ can still be parented to its GetStaticBox().

There is nothing new to unit-test, since behaviour must not change. A quick check would confirm that BoldGroup returns a vertical sizer whose static box font is bold and that MakeBold leaves the window's font weight bold. Beyond that I would open each dialog, compare the group titles, the OK button and the Help buttons with their current appearance, and confirm the build has no leftover duplicate symbols.